The single-ray window redraws its picture with whatever refractive index the index scroll bar shows at that moment, not the index the picture was first drawn with. When a saved setup is re-applied, or a picture is drawn anew, a ray aimed earlier bends by the current bar value. The angles panel can then report an index the picture never used. Each picture, outline or ray, should remember the index it was drawn with and always be redrawn and described with that index. Redrawing should also leave the index bar where it is.

Today the lens-outline routine sxediasifakoy and the ray routine miaaktina in Moniaktina both read the index through index(), and index() reads deiktisdiathlasis->value() live. setDrawn also stores index() into drawnIndex_, and the angles panel reads drawnIndex_. The SingleRayPicture record holds the kind, the source position and the aim point, but nothing about the index. So drawPicture, which apply() uses to restore a setup, rebuilds the picture from the current bar. That is wrong as soon as the bar has moved after drawing, and the code says nothing is redrawn when the index changes.

The fix is to give SingleRayPicture a deiktisdiathlasis field holding the raw bar value, and to carry that value explicitly down the drawing path. aimAt gains an int indexValue and stores it in picture_. The outline path gets an overload that takes indexValue and records it in picture_ as well. miaaktina gets an overload that takes the converted double n, and setDrawn takes n instead of calling index(). I add a static indexFor(int) to do the unit conversion, and index() becomes a call to it on the bar value. I keep the parameterless overloads that read the bar, so ordinary user actions behave as before. Those are the bar change handlers, while Form_MouseUp and aimFirstRay pass the bar's value to aimAt themselves. Only replay passes the stored value. I considered setting the bar to the stored value before redrawing, but that moves the user's control as a side effect. The header comment says the bar should be left as it is.

I store the raw int rather than the double so a saved setup round-trips exactly. setup() has to copy picture_.deiktisdiathlasis into s.picture even when no ray is drawn, because an outline also has an index. apply() has to copy it back before calling drawPicture. One edge case is an outline picture: redrawOutline(int) must forward the stored value so the panel's drawnIndex_ matches. Another is an older setup that has no saved index. Its value probably defaults, and that default still needs a look.

A test should draw a ray, move the index bar, then call apply() with the earlier setup or call drawPicture(picture()). It should check three things: the ray path and drawnIndex_ match the original index, the bar value is unchanged, and an outline-only picture keeps its index through setup() and apply().